Today there is no way to see or manage the mail waiting in a root's outbox from the command line. An operator who notices held or stuck mail can only wait. I want a `fwkhttpd outbox` subcommand that lists the queued messages for a root, even while a server is running on it. It should also be able to ask for held mail to be tried now, and to set aside one bad message by its listed ID so it stops blocking the queue.

`cmdline_parse` walks every argument from index 1 as an option. It handles `--root`, the port options and flags like `--headless`, and it treats anything else as an error. There is no notion of a subcommand. So I add one: if `argv[1]` is exactly "outbox", I set `out.outbox` and start the option loop at 2. This keeps the existing option loop intact. Putting the word in front, rather than adding a `--outbox` flag, reads naturally and leaves room for more subcommands later. `--root` still goes through the same `take_value` path, so `outbox --root DIR` works unchanged. Only when `out.outbox` is set do I also try `--drop` via `take_value` into `out.outbox_drop`, and recognise `--retry` as a bare flag. Outside the subcommand, both stay unknown options.

Edge cases matter here. `--drop` with no value must fall into the existing "needs a value" error. "outbox" anywhere other than first position is not a subcommand. The usage text must gain a section for the subcommand. The `CommandLine` struct needs the three new fields. The code that acts on them, such as listing the queue and signalling a running server, probably lives in main or the mail code and still needs doing. I don't reject `--retry` combined with `--drop` here, although the usage presents them as alternatives; that is probably worth a look. Tests should pin down several cases: `outbox` alone, `outbox --retry`, and `outbox --drop ID` storing ID. They should also cover `outbox --drop` with no ID as an error, and `--retry` without the subcommand being rejected.